When no graphical session is running, lumivex only fails later inside Qt instead of saying clearly that it needs one, and pointing to lumivex-repair for fixing pictures without one. Under Wayland, demonstrations cannot move the pointer and windows cannot be shaped. The program should say so plainly and exit when there is no display. Under Wayland it should run through XWayland by default, while the user can still ask for native Wayland with QT_QPA_PLATFORM=wayland. The demonstration failure messages should also be translatable.

Right now main parses the command line, prints usage when help is asked for, and then moves on to building the application with whatever platform Qt picks. With neither DISPLAY nor WAYLAND_DISPLAY set, that is a Qt failure the user cannot make sense of. Under a Wayland session Qt picks wayland. The screen demo device then reports that it needs the X Window System and suggests QT_QPA_PLATFORM=xcb. That advice belongs in the program's own default. So before the application object exists, I ask a small helper (GXChooseDisplay) for one of three answers. With no display, I print a message to stderr and return 1. For XWayland, I set QT_QPA_PLATFORM to xcb with qputenv. Otherwise I leave things as they are.

The helper has to respect an explicit QT_QPA_PLATFORM the user already set, so wayland still works on request. That check probably also covers offscreen or other platforms where no display variables exist, and those should come back as AsIs. Tests should pin down each combination of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Separately, the demonstration messages move to LocalText with new ids (1330 to 1332) so they can be translated.